The main window's page control shows five tabs (Chaves, Colunagem, Volantes, Impressão and the first one) with text captions only. Each tab should carry an icon next to its caption, as the application's tabs are meant to look, so users can spot the pages at a glance.

Right now TMain::FormCreate adds the five tab pages to m_pageControl with addTab and a text caption, so every tab icon is null. The icons belong in one shared place, an image list for tabs exposing a count and an accessor by index. That keeps the pixmaps out of the form code. I'll include that header and, right after the last addTab, loop from 0 up to the list's Quantidade, calling setTabIcon with Imagem(i). Doing it once after all tabs exist is simpler than passing an icon into each addTab call. It also keeps the icon order tied to tab index rather than to five separate call sites.

The list's count has to match the five tabs, and it needs a look. If it is smaller, some tabs stay without icons. If it is larger, setTabIcon gets an out-of-range index. The list itself probably has to be created or its resources registered elsewhere. The existing TMainTest that already walks the five tabs checking caption and objectName should also assert that tabIcon(i) is not null for each.